After a notes file is loaded, the first find over a large folder is slow because every entry's searchable text is built only when a find runs. The texts should be made in the background right after loading, so finds are quick. A module destroyed soon after loading must still shut down cleanly.

Today a find makes each entry's find text from its content when it needs it. On a folder with thousands of entries, that first find pays for all of them at once. There is now a job, TNbFindTextJob, that snapshots the shared contents without texts, makes the texts on workers, and adopts them back by matching start pointer and size. The module should probably start this job once LoadFromFile finishes and adopt the results on the main thread, since adoption writes into the live list. I still need to check how the module hands the result back and how it cancels the job when it is destroyed before the job ends.

The module test should load 2000 records, each with a little RTF such as {\i number}. It should then wait, with QTest::qWaitFor for up to 10000 ms, until every entry in folder 0 has a FindText, without calling find at all. It should also check that entry 2's text is the plain "entry number 2\r\n". Before that, a module that is loaded and destroyed at once covers teardown while the job is still running. That case must neither crash nor hang.